The save-file test helper builds its bitmap in a roundabout way: it fills the whole buffer with the pixel byte and then overwrites the header with zeros. The buffer should be built as a zeroed header followed by the pixels, with byte-identical output.

Today MakeSaveFile allocates 54 + w*h*2 bytes of 0x11 and then memsets the first 54 bytes back to zero before writing 'B', 'M', the width and the other fields. The result is right, but the memset over a freshly filled vector hides the layout and is a bulk write that tools probably flag more than a plain construction would. I want to construct the 54-byte header as zeros and then resize to the full length with 0x11, so the pixels come after the header. A resize fill only touches the new tail, so the bytes come out exactly as before, including when w or h is zero.

The same kind of cleanup fits the test helpers elsewhere. In the slot-summary test, resizing cut to one byte less than full replaces pop_back, and Str builds its vector at its final size and copies the text in, instead of inserting and pushing. The existing tests already cover this helper's output, and they should pass unchanged. In particular, the header fields at offsets 18 and 28 and the truncated-pixel case still need to decode the same way.